Many source files carry their own private copy of an upper-casing helper, and some also carry their own trimming helper. The copies are not all written the same way. The text helpers should live in one shared place, so every caller folds case and trims blanks the same way.

In this file an anonymous `Upper` folds only the bytes 'a' to 'z' and leaves every other byte untouched. `NormalCategory` runs over its result. Other files define their own `Upper`, built on `std::toupper` of an unsigned char, and some also have a `Trimmed` or `Trim` that strips spaces and tabs. I want to drop all these copies and call the shared `UpperCopy` and `TrimmedOf` from text/text_helpers.h. Each of these files needs that include.

The one real difference is this file's copy. It is ASCII-only on purpose, while the others use `std::toupper`. That call matches it in the "C" locale but could change code page 1251 bytes under some other locale. I still need to check what `UpperCopy` does with bytes above 127, so that category values from the dialog lists keep matching. A test should run `NormalCategory` on mixed-case input, on input with blanks and tabs, and on input with a non-ASCII byte, and expect the same results as today.